The session task source carries too much: generic task handling sits beside download-only work such as producing and decoding resume data, and the session source holds the resume-data encoding too. The download and resume-data code should live in its own source file without any change in behaviour. That file needs the per-task state that only the delegate queue touches, and today that state can only be reached from one source file.

Right now `URLSessionTask::Work` is defined privately inside the task source file. That is why `finishCancel` cannot move elsewhere: it reads `fd`, `written`, `response` and `keepFile` on `Work`. I'll move the struct, unchanged, into the internal session header, in namespace `lv` after the `net_detail` block, so every source file that implements task members shares one definition. I could add accessor functions instead, but that means more code for state that only the delegate queue touches. The `using net_detail::ResumeInfo` declaration stays in the task source, so inside the header the field must be written as `std::optional<net_detail::ResumeInfo>`. The header also needs `<atomic>` and `<deque>`.

I still need to check that `Event`, `Bytes`, `HTTPURLResponse`, `URLCredential` and `InputStream` are complete or declared wherever the header is included. The engine and `fcntl` includes, the property-list include and the `sys/stat` include go to the file that now owns that code. The resume-data tests should behave exactly as before. The request-timeout test should not depend on a server endpoint that sleeps. A raw fixture that never answers pins the timeout down more reliably.